When the 3D picture is panned left, the x-axis caption can end up inside the legend column on the left, or get clipped there. The caption should always be drawn whole and to the right of that column, whatever the pan, so the label stays readable.

The axis caption is probably placed at the projected end of the axis with no regard for the viewport's left margin. Viewport3D reports a LeftMargin, which is where the legend column ends. Once PanX3D pushes the axis end into that column, the caption's baseline starts left of the margin and overlaps the legend. Hiding the caption in that case would lose information. Clipping it would cut the text. So I plan to clamp the caption's start position to at least LeftMargin. That keeps the text whole and still near the axis end. I still need to check how the caption is anchored and whether other axis captions share the same placement code.

The test builds a box model, turns on DrawAxes3D and sweeps PanX3D from 0 down to -0.5. For each pan it records the drawing with TRecordingDevice and finds the "x-axis" text. It checks that the text's baseline x is at least LeftMargin, and that the caption appears for at least one pan, so the test cannot pass vacuously. It also restores DrawAxes3D at the end so the global does not leak into other tests. PanX3D probably needs the same treatment, since the test leaves it at -0.5.